Text rows are referenced by bare numbers in module code, such as text(262) or textf(181, …). The same row is sometimes given a named constant in one header and a raw number elsewhere. We want every text row referred to by one shared name, so call sites are readable and a row cannot be mistyped or defined twice.

Right now this header declares its own inline constexpr constants for the rows it uses: kTextEepromReadError = 313, kTextListError = 338, kTextNoDevices = 340 and kTextEepromSaveError = 262. The module-test header does the same for 324, 325 and 326. The radio-monitor code ignores both and passes literals like 262, 181, 278, 13 and 180. Row 262 is named in one place and a magic number in another, so a single row ends up spelled two ways. I want one central header, text/text_rows.h, that owns every row name. Each user includes it instead of defining local constants. That way two headers can't both define kTextEepromSaveError and clash, and every literal gets a name.

So I drop the local constants here and include the shared header. The shared header has to keep exactly the same names and values: kTextEepromReadError must still be 313, and likewise for the others. Otherwise existing callers of load_module_list, whose comment describes these outcomes, silently change message. A test should check that each named constant keeps its old row number, and that each language still has a string for every row.